Demux currently names every stream file with one of three fixed extensions, one each for video, audio and subpicture. Users therefore get files such as "DD.stream.00.aud" that neither muxers nor players can identify without renaming them. Users want an opt-in "Extensions by codec" option. With it, a file is named after its actual codec: m2v, h264, vc1, ac3, eac3, dts, thd or pcm, and subpictures get sup. With the option off, names stay as they are today.

The codec table here maps each MuxCodec to its box kind and a display name, and muxCodec already works out a box's codec from the scanned stream id or, failing that, from its caption. What it lacks is a file extension per codec. So I add an extension column beside the name and a codecExtension lookup next to codecName. The extension then comes from the single table that already defines the codecs, rather than from a second switch in the demux output code, which could drift when a codec is added. The values are m2v, h264, vc1, ac3, eac3, dts, thd and pcm. LpcmWav gets pcm because the WAV case is decided separately, by the LPCM-as-WAV option, before the codec extension is consulted.

createBoxOutputs needs the stream id so it can call muxCodec. It should use the codec extension only when ExtensionsByCodec is on. Subpictures have no entry in the mux table, so they get "sup". A box whose codec can't be determined keeps the extension field for its kind. Callers of createBoxOutputs probably have to pass the stream id now.

Tests should pin down these cases:
- one file name for each codec;
- the scanned stream winning over a caption that names a different codec;
- a box labelled only by the playlist (stream id 1) falling back to its caption;
- unknown codecs falling back to the field extension;
- the WAV option winning regardless of the codec option;
- the original field extensions when both options are off.